On long spring beds, the contact settle runs out of full Newton steps while those steps are still making progress. The contact fronts move only a few lobes per step, so the fixed step budget is used up before the active set settles. The solver then falls back to energy-descent steps, which are slower and less reliable. Full steps should keep going as long as they keep converging.

In settle_set, full_steps starts at full_step_count. Each full step takes the Newton point whole, recomputes states with regions_at, releases pulling groups and loops. The budget is fixed, and I expect it is spent down somewhere in the loop, so once it runs out control goes to the energy's steps. On a long bed each full step only shifts the contact fronts a little. The budget runs out while the set is still changing by shrinking amounts, and we drop to the slower path for no good reason.

I want full steps to earn more budget while they are clearly getting closer. After each full step I count how many springs changed region, comparing before with the new states. I track the fewest crossings seen so far in this call, and whenever a step crosses strictly fewer, I reset full_steps to full_step_count. Resetting only on a strict new minimum keeps the loop from spinning forever: the count is a non-negative integer, so it can fall only a finite number of times. Solves are still capped by solves_allowed. Cycling sets are still caught by seen and jumped_to. The comparison relies on before and states having the same length, which regions_at probably guarantees. A test should cover a long bed that used to exhaust its full steps and check that it now settles by full steps within the solve limit.